When an update worker finishes, nothing tells the application about it. The only option is to poll Running(). The GUI needs to learn promptly when each worker has ended, for example to refresh buttons or state. The worker must never block on the GUI thread while delivering that news.

Right now WorkerLauncher runs body_ on thread_. A catch around the body keeps exceptions from escaping, and then running_ is stored false with release ordering. No hook runs after that, so the app can only check Running(). I want an optional callback, stored as a std::function member, that the worker thread invokes right after running_ goes false. A listener that calls Running() from the callback therefore already sees false. I considered having the launcher post to the GUI itself, but that would tie it to Qt. A plain callback leaves the queuing to the caller, as CloseApplication already does with a queued invokeMethod.

There are some edge cases. The callback runs on the worker thread, so it must not wait for the GUI. If the GUI were joining the thread, that wait would deadlock. It must also be set before the first Start(), because the thread reads it without a lock. When the thread fails to start, the system_error path does not call it. A test should check that the callback fires exactly once per finished run, that Running() is false inside it, and that a body which throws still triggers it.